Per-drive notes in the run log, such as an update not being activated on the system disk, build their row prefix by hand in every place that writes one. Each copy repeats "Dev_%d" with a hard-coded run of spaces and a colon. The prefix should come from one shared definition so these lines stay consistent and cannot drift apart when someone edits a single call site.

In MayActivateNow, both run-log notes begin with a literal "Dev_%d          : " format, and flow.Row() is passed as the first argument. The same prefix is copied into StillListed, JudgeReportedVersion, RereadIdentity, AlreadyStaged, JudgeSlotAfterReset and the security-erase refusals. The spacing is only correct because every copy matches every other one. I'm moving the prefix into a row-note helper in the run-log lines header, which I'm calling app::RowNoteLine(row, text). Each caller then formats only its message with common::Format. A per-file helper would stay local and still let the copies drift, and the header already lives beside the other run-log line code.

In this file I drop the row argument from both Format calls and keep held and how in their original order. The message text must stay identical: "as asked for in the advanced group", and "becomes active at the next reset or power cycle". The return values don't change. A test should check that RowNoteLine reproduces exactly the old "Dev_N" prefix with its spacing and colon. It should also check that one of these messages comes out byte-for-byte as before.